A compiled formula routine runs on whatever thread calls it, and nothing checks whether that thread's stack can hold what the routine uses. Deeply nested formulas, or callers on threads with small stacks, can run past the end of the stack and crash the process. Both single-point and batch evaluation should instead refuse with a clear exception that says the thread lacks stack and roughly how much the formula needs, so hosts can recover or move the work to another thread.

Right now `EvaluateCallingHost` checks only that `FEntry` exists. It then bumps `FEvaluating`, calls the routine, and rethrows any pending host exception. `EvaluateBatch` builds the batch routine and runs it block by block. Neither looks at the stack. Build now measures each routine's own use: `WriteX87Routine` and `WriteNativeRoutine` return their stack use and `WriteBatchRoutine` reports it through `AStackUse`. Build refuses anything over `MaxRoutineStack` and stores `FStackNeed` as that use plus `EvaluationReserve`, presumably with `FBatchStackNeed` as the batch counterpart. What is missing is the check at evaluation time against the calling thread.

I am adding one helper, `CheckStackHolds`, which compares `StackRemaining()` with the needed bytes. Equality also fails, because the comparison is `<=`. The exception message gives the need in KiB, rounded up. I call it in the slow path before anything runs, and in the batch path before the first block, since one check covers every block. The slow path now also takes threads whose stack bounds are not read yet or are too short. So once the check passes, it calls `FDirectEntry` directly when there is one, probably the routine that calls no host function, and skips the `FEvaluating` bookkeeping. Only host-calling routines go through the counter and the rethrow. The fast path in `Evaluate` still needs a look to confirm it sends these cases here.

Tests should cover these cases:
- A thread with a tiny stack gets the exception rather than a crash, in both single-point and batch evaluation.
- The KiB figure is rounded up.
- A pending host exception is still rethrown.
- An uncompiled formula still reports the missing routine first.